In the test that checks each lighting control factor keeps its caption, the array of Japanese caption strings is wrapped awkwardly across lines. Rewrap it for readability and consistent formatting, leaving the caption text, its trailing spaces and the test's behaviour untouched.

The test ControlFactorsKeepTheirCaptionsAndStandBesideThem builds a captions array of eight Japanese labels and a factors array of eight values. Then, for each index up to cecl::kControlCount, it checks that the caption and factor stand together. The first line of the captions initializer currently carries three long strings and runs wide. I move the third caption, "適正照度制御  ", down so it starts the second line. That keeps the first line shorter and closer to what the project's formatter probably produces.

This is only a wrap. Order, content and count stay the same, so the pairing with the factors array still holds. The trailing spaces inside strings like "カード、センサー等による在室検知制御 " must stay byte for byte, because the test probably compares them exactly against the labels the code under test shows. Nothing else needs to change, and the test should pass as before.